The export tests check PNG output only by decoding it with Qt's reader. That reader is lenient, so a file with bad chunk CRCs or malformed structure could still pass. Every PNG the app writes should be checked for structural validity, so stricter viewers never get broken files.

In the per-page raster export test, a non-PDF file is checked today only by passing the written bytes to QImage::fromData. The test then expects a non-null image and, when the case lists pixels, compares them. QImage loads leniently, so a PNG with a wrong CRC, a bad chunk order or a corrupt zlib stream could still decode well enough to pass. Since the project ships its own PNG writer, this gap matters. I mean to use a shared test helper, lwPngFault in support/pngcheck.h, which returns an empty string for a well-formed PNG and a description of the fault otherwise. Comparing it to "" gives a readable failure message.

Here I call it only when c.format is png, because JPEG output goes through another path. I call it before the decode so a structural fault shows up first. Other tests that write PNG (the writer tests, the raster export tests and the banded renderer test) get the same check, so every PNG-producing path is covered by one rule.